The GDI+ test files each declare their own copies of the same ARGB colour constants, and this one also compares pixels against the bare literal 0xFFFFFFFFu where the other colours have names. The linear-gradient checks are split across three small tests that repeat the same create-brush-and-fill steps. The degenerate-input test spells out the full brush-creation call for every case, which buries what each case varies. The file should read consistently and with less repetition, using the suite's common colour names. Every existing check must keep its exact thresholds and expected results.

Today this file declares kRed, kBlue, kGreen and kBlack in its anonymous namespace, and it compares against white using the literal 0xFFFFFFFFu in the smoothing, path-gradient and pen tests. The same colours are redeclared in the neighbouring region, bitmap and text test files, so one value has several definitions. I want a single set of colour constants, including white, shared by all of them. That set probably belongs in the common support header that these files already include. Then each file drops its private copies and keeps only colours that are unique to it, such as kYellow in the bitmap tests.

Once the constants are shared, the local line here should go entirely. Keeping it inside the anonymous namespace next to a shared definition in the enclosing gdiptest namespace would shadow the shared one with a duplicate for unqualified uses in this file. I need to check whether anything in this file still relies on kGreen. If the shared set does not supply it, I keep a local copy.

The three linear-gradient tests (vertical, horizontal tiling, and the two diagonals) all make a brush from a rectangle with kRed to kBlue and WrapModeTile, then fill the whole canvas. The Linear helper only covers brush creation, so each test still builds its own Canvas and calls GdipFillRectangle. I'll replace it with a helper that takes the canvas size, the gradient rectangle and the mode, and returns a filled canvas. It returns a unique_ptr because a Canvas owns a graphics context and probably should not be copied or moved. The brush is wrapped in a BrushPtr inside the helper so it is freed whether or not the fill succeeds.

One catch is that the helper uses EXPECT_EQ instead of the ASSERT_EQ the old tests used on the fill. ASSERT cannot appear in a function that returns a value. A failed fill would then show up as a failed expectation followed by pixel mismatches, which is acceptable. The four modes can then live in one test, each on its own canvas.

I considered keeping three separate tests and only sharing the helper. Merging them puts all four modes side by side, which is what the test name now claims, and matches how related cases are being folded together in the font tests. The price is that one failure no longer isolates the mode by test name. The canvases are named v, h, f and k, so the failure line still points to the mode. The probes stay exactly as they were. That covers the corner and mid-row pixels, the 128-ish midpoints with tolerances of 6 and 8, and the 10-pixel repeat for the horizontal tile.

The degenerate-input test gets a local lambda that fixes the colours and defaults the mode to vertical and the wrap to tile. Each case then names only what it changes: the empty, negative and NaN rectangles, the clamp wrap, mode 4, and a null rectangle. The lambda captures b by reference so the check that b is nulled after the first failure still works. The integer-rectangle calls further down stay as they are.

What the tests must pin down is unchanged. The gradient runs from the first colour to the second in each mode, holds constant across the rows of the vertical case, and tiles outside its rectangle. The aliased edge is exactly black or white. Creation rejects bad input with the same status codes as before.